The archive tests repeat themselves. One test writes and rereads fixed-width numbers, and a second builds another archive just to round-trip special doubles. The file round-trip test also asserts a loading flag that adds nothing beyond the reads that follow it. The rest of the suite is being tightened the same way, so I want these archive tests trimmed. Little-endian layout, exact survival of -0.0, infinity, the smallest denormal and very large doubles, and end-of-data detection must all stay covered, just with less duplicated setup.

Right now NumbersAreLittleEndian writes a u32, an i32 and 1.0, compares the 16 raw bytes against a fixed table, reopens the archive and reads them back, then checks AtEnd. SpecialDoublesSurvive builds a second archive for -0.0, infinity, denorm_min, 1e308 and -3.25, reopens it, and checks both signbit and equality for each. The archive setup and reopen are duplicated. -3.25 is an ordinary negative double whose sign and bits need no special handling, so it adds little.

I'll fold the special doubles into the first test. They must be written only after the byte-table comparison, so that check still sees exactly the 16 bytes it expects. After reading back the u32, i32 and 1.0, the test reads each special value and keeps the signbit check, which is what catches -0.0 turning into +0.0. The AtEnd check moves to the very end, so it now shows that nothing is left after the doubles too, which is slightly stronger than before. I'll also make the read value const while I'm in there. I'm keeping two separate tests out of this because both reopen an archive to read back what they wrote, and one reopened archive does that.

In FilesRoundTrip I'll drop the IsLoading assertion. The test already checks the file name and reads the string and number back, so a wrong mode would probably surface there. The other test files get the same treatment: repeated read assertions collapse into loops, and the single-observer detach case joins the parameterized detach test.